When a saved game holds a word where a number belongs, for example `<Alpha>abc</>` or a colour like `1;1;x;1`, the engine quietly reads that value as 0. The load looks successful, but the player's state is silently wrong. Such a save should instead be treated as damaged, the same way a save that names an unknown graphic or effect kind already is. That means a warning naming the field and the bad text, no error, and a fallback to the definition. Definition files should keep their current lenient reading, where the bad value becomes 0.

Today the value readers hand the text straight to the parsers. ReadDouble calls ParseDouble on ReadText. ReadPointField parses x, then y after the separator. ReadFloat4 loops four times. The int list in Object::Deserialize calls Record::ParseInt. Whatever does not parse simply leaves the value at 0. The only way a quiet pass currently marks a record damaged is ReportUnsupported, which sets recordDamaged_ and the first lastError_. So a save file with garbage in a numeric field is accepted as good.

I want a check on the value text before parsing, plus a shared helper that marks the record damaged. I'll pull the recordDamaged_/lastError_ update out of ReportUnsupported into MarkDamaged so both paths keep only the first message. The readers are const to their callers, so recordDamaged_ and lastError_ have to become mutable. The check only runs when quietFailures_ is set. That keeps definition files lenient without touching the parse functions themselves. It also returns early once the record is already damaged, or when the text is null.

For what counts as a number, I'll use strtod as the judge rather than a hand-written grammar. It accepts everything the writer prints, plus forms like "inf" and "nan". A component passes if, after trimming blanks, it is empty or strtod consumes the whole string. Empty stays allowed because an empty field was read as 0 before and is legitimate. Multi-component values are split on ';' for the first components minus one separators. The last component takes the rest of the text, so with one component the whole text is checked. The damage message names the field from cursor_'s parent and quotes the text capped at 64 characters, so a huge value can't flood the log.

The call sites need this too. ReadDouble, ReadPointField (2 components), and ReadFloat4 (4) call the check. Because it is public with components defaulting to 1, record code like the GraphicSlotMap lambda in Object::Deserialize can call it before ParseInt. Int readers elsewhere, such as PickingType and the scene's Paused field, probably need the same call, and I need to check that they reach it. The header comment on RecordDamaged and the one on ReadRecordFile should mention the new cause.

The test should cover a bad value in a double field, an int field, an int list, a colour component, a point's second component, and a scene-level int field. Each must give the "is damaged" warning with "which is not a number", no error, the definition's size and objects, and no saved object. A well-typed save must still load. That save should use blanks around a number, an empty field, and "inf", and its values must come through exactly. A definition with "abc" must still load, with alpha read as 0.